Rebuilding the device-types menu (for example when the manager emits needUpdateTypes) makes the "New device" entry disappear from the empty-space scene menu, so users can no longer reach the device types from there. After any number of rebuilds, the scene menu should still offer "New device" as its first entry, with the full type tree under it, and only one search field.

Today updateTypesMenu clears newDevice and then deletes every QMenu or QAction child of it. That sweep catches more than the previous build's own output. A QMenu probably owns its own menuAction as a child, and that action is what the parent scene menu uses to show the submenu. Deleting it silently removes "New device" from the scene menu. I could exclude newDevice->menuAction() from the sweep, but any other action or menu that something else parents onto newDevice would still be destroyed. So I'd rather record exactly what each build creates and delete only that: the search QWidgetAction, each shown leaf action, each hidden searchable action added to newDevice, and each submenu made in createTypesMenu.

The list holds QPointer<QObject>, declared in the header. Entries can already be gone when the next rebuild runs. clear() may delete the hidden actions, and deleting a submenu takes its child actions and nested menus with it. Guarded pointers read as null then, and deleting null does nothing, so nothing is freed twice. After the deletions the list is cleared for the next build.

The test emits needUpdateTypes twice. It then checks that sceneMenu still contains newDeviceMenu()->menuAction(), that its first action reads "New device", and that "New device/Maths/Scaler" can still be found. It also keeps the existing check that there is exactly one search field.